The wave editor's spectrogram always spans the whole spectrum, and the f0 track from the source check cannot be switched off. Users want to pick a lower top frequency and hide the f0 overlay from the Preference menu. Both choices should be remembered across sessions.

The config model holds app-wide settings such as recentProjects and windowPlaces. For recentProjects, the header comment says a member is written only when there is one, so an ordinary file keeps its twenty members and older readers skip what they do not know. There is no field yet for the spectrogram's top frequency or for an f0 overlay switch. I am adding an int32 spectrogramTopFrequency that defaults to 22050, half of 44100, which is the whole spectrum. I am also adding a bool showF0Overlay that defaults to true. A named constant holds the default, so the writer can compare against it and the menu can label that entry "all".

Following recentProjects, each value is written only when it differs from its default, so files that use the defaults stay unchanged. Both values are read back with the existing readInt and readBool helpers. The main frame's Preference menu sets the fields, saves the config, and asks an open editor to apply them. A test should trigger the 8000 Hz choice and the overlay toggle, then check the live config and a freshly loaded copy of the saved file. Afterwards it should restore both defaults.